Several test files each define their own small helper that reads a whole file into memory, under different names: file_bytes, slurp and read_text. Some return bytes and some return a string, and at least one test inlines the same ifstream and istreambuf_iterator code. The copies are identical except for the return type. The tests should all use one shared helper, with a byte form and a text form, so that reading a file in a test works the same way everywhere.

The converter test defines file_bytes, which opens a path in binary mode and returns Bytes built from istreambuf_iterator. It compares cache files against the expected cache with it, and checks that precious.txt and Main.abc stay unchanged after a planted symlink is refused. Other test files repeat the same few lines. Two define slurp returning Bytes, and the symbol list test defines a slurp that returns std::string. Two more define read_text, and the JPEG XR crash test inlines the code. I am moving all of this into a shared tests/support/slurp.h. It will have slurp returning Bytes and slurp_text returning std::string, so callers that compare against string literals keep a string type. Because C++ cannot overload a function on its return type alone, the symbol list test's slurp is renamed to slurp_text rather than overloaded on return type.

In this file every use compares against Bytes: another slurp result, precious, and minimal_abc(). That makes the byte form the right replacement, and the assertions keep their meaning. I still need to check that this file includes slurp.h, directly or through another support header. I also need to check whether <fstream> and <iterator> are still used elsewhere in it. The helper has to keep binary mode, because the texture cache files must match byte for byte. No new test is needed: the existing comparisons already cover the behaviour, as long as they still pass.